When a take is named with a long prefix or made in a deeply nested folder, recording can fail partway. Some take folders get created, and then a file path turns out to be longer than the system allows. Such names should be refused up front, so a failed take leaves nothing half-made on disk.

The function that works out the take folder currently rejects a folder only when its parent is not the chosen folder or its file name is not the prefix. It accepts any length, so a name that is too long for the system fails later, when creating folders or opening files. By then some folders already exist. I'll check the longest path the take will produce before anything is created: the take folder's child named prefix plus "0000.wav", which is probably the widest file name written. I'll reject it if its full path in UTF-8 bytes reaches PATH_MAX, or if any "/"-separated part exceeds NAME_MAX. Counting bytes rather than characters matters for non-ASCII names. Those constants need <climits>.

Checking only the prefix's length would miss the parent folder's depth and the appended digits and suffix, so I check the complete path instead. Returning an empty result matches how the other refusals already work, so callers need no change. I still need to confirm how the caller reports the empty result to the user. Tests should pin down three cases: a prefix whose single path component exceeds NAME_MAX is refused, a deep folder that pushes the total to PATH_MAX is refused, and a name just under both limits is still accepted. A test should also confirm that no folder is created after a refusal.